Opening a stored declaration means setting four fields on the shared declarations object and then calling its initialisation, and the list window, the dialog test helpers and the bench support each repeat that sequence. One call on the declarations object should do it, so these callers cannot drift apart.

Today cmddatdecla_Click gets the shared cKRDeclaraciones from GeneralKR::objDeclaraciones(). It sets Modo to declaracion::Abrir and fills Periodo, Ejercicio and CSDC from the selected row. Then it calls InicializarDatos, and a false result means the declaration is no longer stored. AbrirDeclaracion in the dialog helpers and openForAnnex in the bench support repeat the same steps. If any of them forgets Modo or sets the fields in a different way, it quietly opens something else. I will add a member, AbrirGuardada(csdc, ejercicio, periodo), that sets the four fields and returns InicializarDatos(). A member function fits better than a free helper in GeneralKR because it changes the object's own state.

The click handler should keep its current behaviour. On false it still warns with AvisarYaNoExiste and reloads. The period still goes through ObtenerPeriodo, and the int16_t casts stay at the call site. The two helpers drop their copies of the sequence and ignore the result as they did before. A test should check that opening a row that has vanished still gives the warning and a reload, and that a stored declaration still loads with the right year and period.